Several link tests run head A's key walk the same way. Each one hand-writes the same RunBoth callback, which checks that both heads stay in mode 1, steps the walk, and stops once it is done or has failed. The copies can drift apart. I want that loop written once and shared, so every test walks A identically and reads as a single line.

Right now each test declares a local `walked` flag and calls heads.RunBoth with watchB and a lambda. The lambda returns true, meaning keep polling without stepping, while bKeepModes(sim, 1, 1) fails. Otherwise it stores walk.bStep(out, llRealMs()) and continues while the walk is neither finished nor failed. One test passes 270 as the last argument, and the others rely on RunBoth's default. The logic is identical in all of them, so it belongs on LINK_HEADS beside RunBoth. That struct already owns bKeepModes and the ra/rb results.

I'll add a templated member on SIM that takes sim, the CKeyWalk, watchB and a quit time in seconds defaulting to 240, and returns whether the walk finished. The default has to match what the callers get from RunBoth today, which is probably 240, so I should check that before committing to it. The test that passes 270 keeps passing 270. ra and rb are still read right after the call, so nothing else changes. There is no new behaviour to test, but the existing tests should still pass.